Member fields in the library code and its tests still use the trailing-underscore style (`path_`, `handle_`), which differs from the naming the rest of the code now uses. Rename them to descriptive camelCase names so the code is consistent. Public accessors such as `Path()` and all behaviour must stay exactly as they are.

In the test file, the `TempFolder` helper keeps its directory in a private `path_` field. The constructor fills it from `mkdtemp`, or leaves it empty if that fails. The destructor calls `fs::remove_all` on it. `Path()` and `Touch()` read it. The `ADLibrary` class has the same style, with `handle_` and `path_`, and I am renaming those to `libraryHandle` and `libraryPath`. So the test helper should follow the same convention. I am calling the helper's field `root`, because it is the top of a scratch directory tree rather than a library path.

This is a pure rename with no change in behaviour. The private constructor initialiser list, the field declarations and every use inside the class bodies must change together, or the code will not compile. The public `Path()` accessors keep their names and return types, so callers are untouched. Other files may still refer to the old names and need a check. The existing tests, such as the sorted, case-insensitive module listing, need no change and should pass unchanged.